When the output folder is configured through KOLVANE_OUTPUT_DIR with a trailing separator (for example "…/out//"), the file watcher treats one file as two. The PDF found in the folder at startup and the same PDF later seen by the inotify event stream end up with differently spelled paths. A file that is moved out of the folder and back in is then reported to the web view a second time instead of being recognised as already reported. Both sources should spell a path the same way, so duplicates are suppressed and reported paths stay clean whatever form the folder setting takes.

The watcher learns about files from two sources. It scans the folder when it starts, and after that it listens to the inotify stream. Duplicate suppression probably keys on the path string. When the configured folder ends in one or more separators, the scan probably joins that raw string with the file name and gets something like "out///job_1.pdf", while the event side builds "out/job_1.pdf" another way. The strings differ, so the known-file check misses and the file is announced again. The cleanest fix is to normalise the folder path once, where the setting is read, by dropping trailing separators without reducing "/" to an empty string. Both the scan and the event stream then build paths from that single value. I could instead normalise each path at the comparison, or compare by inode, but that spreads the rule around and still leaves ugly paths in the scripts sent to the web view. The expected script uses out + "/job_1.pdf", so the reported spelling must be the clean one as well.

To test this, the fixture must not start the watcher in SetUp. The new test has to set the environment variable and put a file in place first, so I move the start into a StartWatcher helper that the existing tests call explicitly. I also drop the queue drain from that start step and rely on WaitForReplies instead.

The test sets KOLVANE_OUTPUT_DIR to out + "//" and creates the folder with job_1.pdf already in it. It starts the watcher and waits for the scan's single reply. It then renames the file out to tmp and back in, and prints a marker file. Waiting for two replies and checking the exact list proves that the move back in caused no extra report and that both paths are spelled cleanly. The marker's arrival also shows that the stream has caught up to that point, so the check on the move back is not racing the events.